The footer totals in `Listas::rodapes` walk the table by keeping the `Status` value returned from `goTop` and each `skip`. Every other table walk in the project is moving to one style: check the table's own current state after each move. These two loops should match that style. The counts and sums they produce must stay the same.

Both loops in `rodapes` work the same way today. One walks the rows to count `total`, `simples` and so on; the other adds up `soma` for the matching `TIPO_BEM`, or for every `TIPO_BEM` below 4 when `d.somaTodos` is set. Each starts with an `rt::db::Status s` from `t->goTop()`, continues while `s.isOk()` and `!t->eof()`, and reassigns `s` from `t->skip(1)`. I want them in the form the rest of the code is taking: call `goTop` and `skip(1)` for their effect, then test `t->status()` together with `!t->eof()`. That way no loop depends on how a navigation call reports success. Keeping the returned value would also work, but it would leave this file out of step with the others.

The change is only equivalent if `status()` reflects the result of the most recent move. I also need to check that the `getText` and `getNumber` calls inside the loop bodies do not change it; otherwise a field read could end a walk early where the old loop would carry on. An empty table should still stop at once with zero totals.

A test should pin down two things. First, the footer counts and sums over a known fixture. Second, an empty table gives zeros.